The store subcommands of dmtool (list, add, edit, delete, watch) still use the PIM layer's own integer numbers for item kinds, folders and change messages. That layer is dropping those duplicates and taking the store's definitions instead. After that, item types come back as the store's item kind rather than 1, 2, 3 or 0, and headers move from app/ to base/ and platform/storegen/. The tool should build against the new interface with unchanged output: the same kind names, the same list columns, the same watch message names and the same answers to store questions.

This tool file leans on constants that the PIM connection header is about to lose: kPimAppointment, kPimTask and kPimContact as plain ints, kPimFolderCalendar/Contacts/Tasks, and the six kPimCreated/Deleted/Changed Local/Remote message numbers. The header is replacing all of them with the store's own definitions, plat::store::ItemKind, store::kFolder* and store::kMsg*. CPimConnection::GetItemType will return store::ItemKind, with kNone when the item cannot be opened, where it used to return an int that was 0 on failure. CreateStoreItem will take an ItemKind as well. Every int-typed kind path in this file stops compiling, so the tool has to move over in the same step.

I could keep ints here and cast at each call boundary. That would only carry the old magic numbers forward in one place, and it would hide mismatches the enum now catches. So KindName and NewWrapper take store::ItemKind and switch on the enumerators, each with a default arm that returns "" or nullptr. In List, I take item.Kind() as an ItemKind directly instead of casting it to int and comparing against the old constants.

Add needs care. It currently uses 0 as the "unrecognised word" sentinel and rejects it with `!kind`. An enum class has no truthiness, so the check becomes an explicit comparison with store::ItemKind::kNone. That matches what GetItemType now returns for a missing item. Contacts take the earlier path and call CreateStoreItem with ItemKind::kContact. The connection side rejects kNone instead of doing a 1–3 range check, so the tool never passes kNone there anyway.

Edit compares GetItemType(id) to ItemKind::kContact. When an id is missing, it now gets kNone instead of 0, and it still falls past the contact branch as before. MessageName and the Watch printers switch to the store::kMsg* and store::kFolder* names. I'm assuming the values stay as they were (0x8100 and so on, folders 9, 10, 13), but I still need to check the store's definitions so the watch output and folder selection really don't shift. Elsewhere in the tool, the message-box handling in ToolPrompt moves from kMbOkCancel and kIdOk/kIdCancel/kIdYes/kIdNo to the plat::ui::mbstyle and plat::ui::answer names. That probably comes through base/WindowMessages.h, which the connection header now includes, and I should confirm it really reaches this file. The printed words ("ok", "yes", "no", "cancel") stay the same.

The includes also move: app/DataFolders.h and app/Message.h go to base/, and Generator.h goes from platform/store to platform/storegen. I'm keeping the include list sorted, which also puts cmath after chrono. The rest of this section is formatting that the new switch and ternary layout brings with it.

Other users need the same treatment. The connection implementation, with FolderSlot, GetFolder, LogoffLocked and DuplicateItem, and the connection tests change in the same step. I should grep for any remaining kPim* uses, since kMsgStoreChangesQueued was also removed from the header and the tests still reference it. For tests, I want the connection test to pin GetItemType returning ItemKind::kTask for a saved task and kNone for a bogus id. A tool-level check should confirm that "store add bogus" still gives the usage error, and that list prints the same kind names per folder.